Several test files each carry their own copy of the code that checks whether the status line reads some text, and of the code that compares a screenshot against an expected picture while skipping the mouse pointer. The copies have already drifted apart. One shared version is wanted so the checks stay consistent.

In this test file, status_reads builds a 640-by-8 bitmap with create_bitmap_ex(32, ...). It draws the text at x 5 in the built-in font, then compares every pixel with the screenshot's rows from y 5 down, treating white within 10 as lit. Another test does the same thing but calls set_color_depth(32) and create_bitmap instead. Two more files each define their own under_pointer and differences, fixed to 640×480, and one of them takes a geometry::Point. I want all of this to live on Screenshot.

I'll add text_line_reads(y, text) and differences(expected, px, py, first), and make under_pointer a free function. Each sized by the screenshot's own width (and differences also by its height) instead of 640 and 480, and differences also stays within the expected bitmap's size. Passing 5 keeps the status check where it was. This file's status_reads then becomes a one-line wrapper. The other callers switch to the member functions, and the Point caller passes pointer.x and pointer.y. Tests should still pass for a 640-wide screen, and a mismatch should still report the first differing pixel.